When a pupil's program keeps a copy of the answer record in the class folder on a shared drive, and that share is not mounted or is unreachable, the quiz has to keep going without fuss. The pupil should be told once that the class folder is not reachable, not once per answer. Every answer must still go into the local record. When the share comes back, the copy in the class folder should catch up and hold every answer, including the ones given while it was away. Otherwise the teacher's reports miss answers.

The test fixture already lets me call `keepRecord` with a local path and a second location for the copy. The answer-log tests check rows in the local file through `rows()`. What nobody pins down yet is a copy whose folder does not exist. I expect the copy step either fails silently or warns on every answer, and probably never resends the answers that missed the copy. The reader side is getting ready for this. It now skips leftover `.part-N` files from a copy cut short, and it de-duplicates answers by id, since the same record can be copied twice. So the copy is likely a whole-file copy made through a temporary part file. It is retried on later answers, not sent row by row.

The test I want points the copy at a folder that is not created, `classe-non-montata`. It answers three times, moving on with `cmdNext_Click` and a short wait each time. Then it counts the visible `QMessageBox` children whose text mentions "cartella della classe". That count must be exactly 1, and the local record must still hold three typed rows, so the failure never blocks the quiz. Next it creates the folder and answers once more. Then it waits for the copy file to appear. It checks that no second box popped up. Finally it swaps `m_path` to the copy to confirm the copy has all four rows.

A few edge cases matter here. The box must not repeat when the folder reappears, and the catch-up must include the rows written while the folder was missing. I use `QTRY_` checks because the copy may happen asynchronously. I restore `m_path` afterwards so that cleanup still uses the local file.